If the program closes or crashes during a timed measurement, every sample taken so far is lost. The run should be kept on disk as it goes. At the next start-up the user should be offered the chance to save it to the desktop as the usual file. The results picture should also carry each meter's quantity name and axis label.

The measure controller builds the timed run, gives it the sample table so the save names columns the way the per-second window does, and then shows the main window in startUp. It has no say in two new things the timed run wants. The first is the meters' captions: the name and axis label of whatever function each meter reads, which the timed run needs for the results picture's tabs and axes. The second is the moment to ask about an unfinished run. The controller already holds state_, so I pass a callback that looks up captionsFor on each meter's functionCode. A meter with no recognised code falls back to "No Data". Because it is a callback, the captions are read when the picture is built, not when the controller is constructed, and the meters have no reading at construction time.

I call offerUnfinishedRun only after window_.show(), so the question box appears over the main window. It should not pop up before anything is on screen. The keeper's own tests should pin down what that offer does. They should check that the file follows the record tick by tick, stays until the results are shown, and turns into the usual desktop CSV on Yes. What the controller itself adds still needs a check: that the offer comes after the window is shown, and that a meter without a reading is captioned "No Data".